Every file answer draws fresh random bytes for a multipart boundary, even though almost no requests ask for several byte ranges. This wastes the random source on plain and single-range file responses. The boundary should be generated only when a multi-range answer can actually need it.

Today `write_answer` calls `random_hex(12)` unconditionally and passes the result to `plan_file_answer`. Only a multipart/byteranges response can use that boundary. Full-body answers, 304s, 416s and single-range answers all probably ignore it. So nearly every file response spends randomness for nothing. The cheapest signal I have before planning is the raw Range header: a multi-range request must contain a comma. I generate the boundary only when `req.header("Range")` contains ','. Otherwise I pass an empty string. I don't want to reparse ranges here or restructure `plan_file_answer` to pull randomness lazily, because the comma test is a conservative over-approximation and is good enough.

The edge case is a header with a comma that `plan_file_answer` later collapses to a single range or rejects. Then a boundary is generated and goes unused, which is harmless. The reverse case matters more: I still need to confirm that `plan_file_answer` never uses the boundary when there is no comma, so an empty string can't leak into a Content-Type. A test should check that a plain GET and a single-range GET don't touch the random source, and that a two-range request still gets a non-empty boundary that matches the body delimiters.